A few things in the process window read or behave wrongly. After Change Word, the highlight covers the replacement plus the blank after it, when it should cover only the new word. When a Scan reaches the end of the document, the end box asks whether to start over but never says how many words were found or where to see them. With no document open, the start message tells the user to open Microsoft Word, although a document can come from elsewhere. New text that carries punctuation, such as "batter,", should reach the document and the log exactly as typed. The seek tests should hold all of this.

The seek tests currently expect selectedContext() after Change Word to read "Then ", with the trailing space. The written word is still "Then " in the log, because the replacement carries its separator, but the selection should cover only the new text. A selection that spans the blank looks wrong, and it is probably a poor anchor for putting the word back later, as the undo in the Writer window tests does after selecting "there". So I keep the replacement string as it is and expect the selection to read "Then" alone. The Writer window test changes its expectation from "there " to "there" in the same way.

For New Text, I want a case that shows typed punctuation survives. The document should read "Storms batter, the harbour", and the log entry should be "batter, ", with the comma kept and the usual trailing blank after it. Whatever the dialog lambda in that test returns has to match this. I should check that the component does not trim or split on the comma.

The end-of-document box after a Scan gains a summary paragraph in front: "Scan found 3 words; all are listed in View Search Results." followed by a blank line, then the old prompt unchanged. The count check keeps its two cases, with the scan caution (two boxes) and without it (one box). That means the summary has to appear in every end box in the caution case too, otherwise the count drops to one. The number 3 comes from this test's document, so the message must be built from the real count and not fixed text. Finally, the missing-document case of the start messages drops the mention of Microsoft Word and reads "Open a document so that \nVerbatrix can start processing." The two empty-document messages stay as they are.